When the window is hidden or the app quits with many guarded files, the settings file is written once per file, so five hundred files mean five hundred writes. Every file's values should be stored together with the window's place in one write.

Right now PropertiesPresenter::Store writes the window's place and the first file's values through settings_.SaveWindow. It then marks the first file's copy folder as stored and calls Save on every further file. Each of those calls goes through SaveFile into its own write of the store, so the write count grows with the file list. The remedy is already there in SaveWindow, which collects its values and writes them once. I'll have each further file hand over its values under their stored names, such as "Files\3\Shell". I'll append them to the window's batch and only then mark every file's copy folder as stored, the first included. Marking after the write matters: if the write throws, no file loses its pending folder change. That leaves GuardedFile::Save with no callers, so I'm removing it. In its place a const ValuesToSave builds the values through a new FileSettings::FileValues, which SaveFile also uses.

The test should quit with several files listed. It should check that the store's batch count goes up by exactly one and that a further file's Shell and denCopy are in the store afterward. The start-up write-back check is changing in the same pass: it switches from Holds to HoldsOtherThan, so an interval that was never stored no longer counts as different. The expectation that start-up writes "Files\2\Interval=45" therefore becomes an expectation of no writes at all.